Playback slows down on a busy machine. The 0.01 s play clock that counts down to each frame step, and the frame player's step timer, both run on ordinary repeating timers. When the main thread reaches them late, one call runs and the missed intervals are dropped. Frames then advance at the rate of timer calls rather than at the chosen speed. Playback should keep its speed when calls come late. Every interval the clock has passed should count once, no step should run before its date, and stopping playback partway through should still stop it.

Today scheduleTimer's repeating timers set the next fire date to the previous one plus the interval and skip any they missed, as the header comment says. The playback clock in DesktopManagerController::prepareForPlay schedules playAnimation every kTick on such a timer, and the countdown per speed is decremented once per call. ZTPlayView::play and reverse step one page per call in the same way. If the main thread is away for two and a half ticks, only one call comes and one tick is counted. Elapsed time and playback drift apart.

The fix I would rather not make is having each caller read the clock and compute steps. The countdown logic in playAnimation would have to change, and ZTPlayView would need the same arithmetic again. A run-loop primitive is better: a repeating timer that, on each firing, runs its callback once for every interval passed since the start, measured against a fixed origin (the first fire date minus the interval) and not against the previous firing. Counting from that origin keeps drift out. A small slack on the floor absorbs dates summed in floating point. The three call sites then switch over without any other change.

There are edge cases to handle. A tick may invalidate its own timer, for example when play-once stops at the last frame. So after each tick I check the timer through a weak reference and return if it is gone or invalid. A very long stall should not replay minutes of ticks in a burst, so I cap catch-up at about a second's worth and move the count forward from there. The interval is clamped to kMinRepeatInterval as the repeat path does.

To test this under a virtual clock I need a way to let time pass without the loop running. A stall that moves the virtual clock forward (or sleeps on a real one) serves. The tests should check several things. Tick count should equal elapsed time divided by the interval, while plain timers get fewer calls. No tick should run before its date. Self-invalidation should stop the burst. A one-minute stall should yield ten ticks at 0.1 s, and the count should resume normally after. The player and desk playback tests should keep their step rate under stalls.